Some lines in the SMTP error-message code, and in several other sources and tests, run past the project's configured line width or otherwise don't match the formatter's layout. I want them laid out the way the formatter expects, with no change in behaviour or message text, so that format checks pass and later diffs stay clean.

In the FalloCorreo::Seguridad branch of PyEmail::Impl, two texto assignments don't match the formatter's layout. One is the multi-line QStringLiteral about a missing STARTTLS when a usuario is set. The other is the single-line "No se pudo establecer una conexión segura…" message. Only the second runs past the column limit the formatter enforces. The fix is to re-wrap them. The long literal moves onto its own line after the opening parenthesis, with .arg(servidor) kept on the following line. The short one breaks right after "texto =". I will not shorten or reword the messages, because their exact text is user-facing and may be matched elsewhere.

The same reflow applies in other files: the VbError throws, long EXPECT lines, a lambda's boolean chain, an include order where QSettings sorts after QLineEdit, and a one-line if block in ResolverAdmin split into braces. Only whitespace, line breaks and the order of two includes change. String contents, arguments and conditions stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.